The screenshot tool only captures the main window, after start-up and after a listing. The graph window, which is being reworked (time-axis labels, how the stacked charts line up, the angle of the 3D view and where its labels sit), has no screenshots, so changes to it can only be checked by running the program and clicking through by hand. I want the tool to also capture the graph window on a realistic example, in its main states, at the screen size it runs under, so its appearance can be reviewed and compared over time.

Today the tool builds the main window on a temporary folder and a ported test setup. It writes a description file, feeds it in through `p->fichiers_a_ouvrir`, clicks the description, list and process buttons by their object names, and hands the window to `capturer` after start-up and after processing. Nothing ever opens `FenetreGraphiques`. The rework of the time ticks, the fixed left margin on each chart, and the new 3D yaw and pitch with labels on the leftmost edge therefore never appears in a capture.

I want data with real time structure, so I'll use the river gauge example: three value columns every five minutes over two days. I read `riviere.dsc` from `TAMSO_EXEMPLES` with `lire_lignes_texte`. Then I append the input, output and description folder lines the same way the first description gets them, and write it with `test::crlf` into the temporary Descriptions folder. Next I load it, list, and set the period from 7 November 2021 00:00 to 9 November 00:00 with a quarter-hour step. After processing, the graph button opens the window, which I find with `findChild<FenetreGraphiques*>()`. Two days on a quarter-hour grid gives enough points and enough day changes to exercise the date-time ticker and its minimum step.

For the point read-out I want a real click, not a call into internals, because the widget only reports a left click that did not drag. I take the point at offset 60 in the first graph of chart 0 (`graphe(0)`). I convert its key and value with `coordsToPixels` and send `QTest::mouseClick` there. Offset 60 is well inside the data the grid should produce, but if the example ever shrinks, that iterator goes out of range, which is worth remembering.

The other states go through the check boxes and sliders by object name. I click the check boxes rather than set them, so the same signals fire as for a user. I toggle each check box back once the captures that build on it are done, though the sliders stay where I set them. The sequence is: values on the points, then one chart alone, then that chart in 3D, then the 3D view turned. For the turned view I set `TrackBar2`, `TrackBar4` and `TrackBar1` to 300, 310 and 60. Those sliders are probably the rotation, elevation and one more view parameter. I should confirm which is which in the window code so the "turned" picture really shows the box from a new angle. After that come all charts in 3D, and last the help box opened with `SpeedButton_help2`. If that help opens a modal dialog, the click would block the tool, so I need to check how it is shown before relying on it. Otherwise I should capture whichever widget actually holds the text.

Every `findChild` here is dereferenced without a check. A renamed widget will crash the tool rather than report anything, which is acceptable for a developer tool but makes the object names a contract. I need to include `QCheckBox`, `QSlider` and the graph window, chart and 3D headers. I also need to update the header comment to list what is now captured.

There is no assertion to pin down, since the tool's output is the set of images. What they should let a reviewer see is this: the stacked charts' time axes line up, date labels never repeat a day and fall on sensible steps, the step label reads without the old "pas = " prefix, and the 3D box is seen from the right and above with values on its leftmost vertical edge. Each file name should map to exactly one state so that later runs can be compared side by side.